The change report can compare against the wrong old data. If an earlier report was never made, a stale kept copy blocks a fresh one. A failed report after the new data is complete also fails the whole import. The national and office engines need both fixed.

Right now, on a fresh run (threshold zero), InportKenAll calls changes::KeepOldData(connection(), changes::DataSet::National) directly, and the office engine does the same. KeepOldData returns false whenever a kept form already waits. That is only right if the data in place is a cut-short import whose first attempt's rows are the true "before". If the kept form is stale, for example because MakeReport threw after MarkComplete, the next whole import reports against old rows. That same throw also makes a finished import look failed.

I'll move the decision into a shared detail::KeepForReport(DataKind). It reads the completeness flags and passes KeepOldData a new OldRows value: CutShort keeps the waiting form, Whole drops it and keeps the current rows. The engines then carry no changes:: dependency, so this file drops the ChangeReport.h include. EngineFrame::finish will call a wrapper that catches YubinError from MakeReport and forgets the older report rather than failing. The benchmark caller needs OldRows::Whole.

Tests should cover two cases. A complete, unreported kept form is replaced on the next fresh import. An incomplete one survives a restart. A report failure should leave the import marked complete.